Several menu commands do nothing in the editor today. These are the beam and triplet entries, the beam-mode toggle under Options, transposition under Options, the key-signature choices, and the octave-shift entries under staff settings. Users who rewrite a score for another flute need them to change key, move notes by an octave, and group notes, from the menus and the pop-up, and the result should mark the score as changed.

The session today only recomputes positions and runs the performance pass. Nothing binds the transposition, key-signature or octave entries, so picking them has no effect. Transposition has to read the accidentals actually in effect, so I refresh derived state before calling the edit-layer transpose. I keep one session entry point for transposing the whole score and one for shifting every part by an octave. Both mark the score changed only when something really moved. The command line's convert can reuse the same two calls rather than duplicating part loops. The menu octave command under staff settings works on the selected measures through runMeasureCommand. Key signatures get their own binding group, hooked into bindCommands next to the measure commands.

The menu test should pin down the visible results. Clicking one note twice and ctrl-clicking a later one, then choosing the triplet entry, should rewrite durations to 64 with start and finish marks, and clearing it should restore 96. The beam-mode toggle should flip beamPerBeat and relabel itself. The +5 transposition from F major should give keySig 9 and clear saved. The "2" key choice should set keySig 2. An octave down should change the first item. On the command line, a round trip of +2 then -2 should reproduce the file byte for byte, and out-of-range values like 8 or an octave of 2 must fail without writing output.